The render-to-pane benchmark doesn't measure what a pane's paint really costs. Each iteration renders a D1 picture into a small buffer exactly the pane's size, with a stride of the pane's width. A real pane writes into its own rectangle of a full window's pixels, and the window's row stride is much wider. Because the small buffer stays warm in cache and its rows are contiguous, the benchmark probably reports a cost that is too low. I want it to render into a screen-sized window, with panes taking turns at their grid positions as on a video wall, so its figures can be trusted.

Right now BM_RenderToPane_H264 decodes the clip's pictures and shares them. It sizes a target from RenderTargetBytes with stride paneW * 4. Every iteration calls Render on that one buffer at offset zero. When the third argument is set, the source picture cycles through the clip, so reading the picture is realistic. Writing the output is not. The destination is tiny, always the same and densely packed, which a window's backing pixels never are. The render path now has a direct YUV-to-BGRX conversion ahead of the swscale fallback, so the store side matters more to the figure than it used to.

I'll allocate a 1920 x 1080 window of 32-bit pixels with stride 1920 * 4. Then I'll work out how many whole panes fit as columns times rows, and let each iteration pick the next pane in turn. The pane's byte offset is its row times paneH times stride, plus its column times paneW * 4. I pass Render a subspan of the window from that offset, with the window's stride, so it writes only its rectangle. I considered keeping a per-pane buffer with a wider stride, but that still wouldn't rotate through memory the way a wall repaint does.

One counter now feeds both choices: it indexes the picture, when cycling, and the pane. I'll move the increment so it happens once per iteration. Integer division drops partial panes, so the last pane's rectangle always ends inside the window. That holds as long as a benchmark argument doesn't exceed 1920 x 1080, which the registered ranges probably respect. The span starts at the offset and runs to the end of the window, so Render's own bounds check should still hold, though that is worth a look. I'll include span and update the comment. DoNotOptimize moves to the window. Correctness of the direct conversion at native size is covered by the FramePicture test, which allows a per-channel difference of up to 4.